The pack tool cannot handle files whose names begin with a dash. An operand such as "-atlas.manifest" is taken as an option, so such a file cannot be built, inspected or extracted. The usual "--" convention should end option parsing, so that later arguments are read as plain file names in build, inspect and extract.

The existing round-trip test drives the tool through RunTool with quoted paths, and those paths probably never start with a dash. So the argument parser for build, inspect and extract has likely never seen a leading-dash operand. It probably treats any argument that starts with "-" as an option and then fails on it as unknown. The fix I want is the standard one: a bare "--" ends option parsing, and everything after it is positional. I don't want heuristics that guess whether an unknown dash-word is really a file. Option values are a separate case. "-o -atlas" should still work, because the parser takes the argument right after -o as its value whatever that argument looks like. I need to check that the parser really does this.

The test runs from inside the temp folder with cd, so the names stay bare and begin with a dash. It builds "-atlas" from "-atlas.manifest" with --stub and "--", then inspects "-- -atlas" and looks for "Tessarn Atlas". Last, it extracts --demo into "-d.lzh" and checks the bytes against demo.lzh. This covers the "--" terminator in every subcommand and dash-leading values for -o in build and extract.